The held and moving workload benchmarks only measure the pool renderer at whatever vector width the machine picks, so there is no way to see how much the AVX2 (4 voices) and AVX-512 (8 voices) lane paths actually buy over voice-by-voice rendering. I want a benchmark that runs both workloads at 512 frames and 48 kHz with the lane loops capped at 1, 4 and 8 voices per vector. Widths the processor lacks should be reported as skipped rather than silently measured at a narrower width. This lets the gather and transpose work be judged on real numbers.

Today workloadFigure pulls frames and rate out of state.range(0) and state.range(1) itself, and BM_Held and BM_Moving just pass the moving flag. A width comparison needs its own argument pair, moving and lanes, while the frames and rate stay fixed at 512 and 48000. So I am giving workloadFigure explicit frames and rate parameters. BM_Held and BM_Moving then read their ranges themselves and pass them in, so they measure exactly what they did before. The alternative is to squeeze a third range into workloadCases, but that would multiply the existing cases for no gain.

BM_Width reads the lane cap from state.range(1) and applies it with limitVectorLanes from vector_width.hpp, then checks vectorLanes(). If the processor cannot reach the requested width, the effective width probably comes back lower. I flag that case with SkipWithError, because a mislabelled 8-lane figure would be worse than none. Since the cap is global state, I restore it with limitVectorLanes(8) on both the skip path and the normal path, so later benchmarks are not left throttled. I assume 8 is the uncapped maximum, and I should confirm that limitVectorLanes clamps to what the hardware supports. Then state.range(0) chooses the held or the moving workload. Naming the arguments "moving" and "lanes" keeps the reported names readable.

The renderer side gains loadPairs and storeTransposed for each width, plus a wavetable guard sample. That guard lets table[i] and table[i+1] be read as one 8-byte pair. Those paths are meant to give the same bits as voice-by-voice rendering. A correctness test should pin that down: render both workloads at 1, 4 and 8 lanes and require bit-identical buses. It should also check that guard equals samples[0] after normalise, including when the peak is not positive.